When the netlink socket is subscribed to multicast groups and a large dump is being read, announcements pile up. After a few hundred route changes the default receive buffer overflows and the reader has to start over. Subscribed sockets should absorb such bursts without losing sync.

The Socket constructor currently opens the mnl socket and turns on NETLINK_EXT_ACK and NETLINK_GET_STRICT_CHK. It then joins each requested group with NETLINK_ADD_MEMBERSHIP and never touches the receive buffer, so the kernel default applies. While we read a long dump, multicast messages keep arriving into that same buffer. Once it fills, the kernel drops messages, and the reader probably sees ENOBUFS and has to resync. The fix is a larger buffer, and I'll ask for 8 MiB.

Only sockets with a non-empty groups list need this, so plain request sockets keep the default. I set the size before joining any group so nothing arrives against the small buffer. SO_RCVBUFFORCE ignores rmem_max but needs privilege. When it fails I fall back to SO_RCVBUF, which the kernel caps, and I ignore that result because a capped buffer is still the best available. A test should check that a subscribed socket still opens, unprivileged too, and that its buffer is larger than the default.